Test type and work mode are passed around as bare integers, with magic numbers like 0/1/2 for FVC/SVC/MVV and 1–5 for modes, and each file repeats its own local constants and mode checks. Make these values typed so that misuse is caught at compile time and the mode checks agree everywhere.

In this header, write_consultation_row and export_predicted take test_type as std::int32_t, and DatabaseExportInputs holds work_mode as an int defaulting to 2. The implementation compares against file-local kFvcTest/kSvcTest/kMvvTest. It also decides best_blocks with "mode == 0 || 1 || 2 || 4". Meanwhile the comment code uses "1 || 2 || 4". That kind of drift is what untyped ints allow. I switch these signatures to core::TestType and core::WorkMode. The default 2 becomes WorkMode::recall. I also route the best-test decision through core::shows_best_tests so every caller uses one rule.

Keeping the int signatures and adding named constants would still let any integer through. Typed parameters push the conversion to the edges. The spirotool --work-mode and --test-type parsing must now range-check before casting, accepting 1–5 and 0–2. Mode 0 no longer counts, so the export's best-block decision may shift for it. That needs a look. Tests should pin that enum values still match the old numbers, that out-of-range CLI values are rejected, and that best blocks appear for the intended modes.